Creating a pin-kind figure (a qualifier, name tab, parameter list, or a state on a lifeline) over a host should behave the way dragging a pin already does. While the preview snaps onto a host, the view should show snap guides: the preview's centre plus the guide through the host's middle across the touched side. Those guides should disappear when the pointer moves away and once the figure is placed. After the press, the host's row, not the style's grow-from setting, should decide how dragging sizes the new figure. The figure must end up linked to its host and undo cleanly.

Dragging an existing qualifier next to a class already fills the document's snap guides with the snapped centre and the guide through the class's middle across the touched side. It clears them with Ctrl held, off the class, and on the drop. I want the create-figure gesture to give the same feedback while its preview hovers over a host, so placing a new pin looks like moving one. I expect the create mode's hover path probably computes the snapped position but may not publish guides, or may not clear them afterwards. I still need to check that code before writing the fix.

The second need is sizing after the press. The create gesture probably grows a new figure from the press point according to the style's behaviour bits. Here 256 and 512 appear to be the grow-about-centre flags, and with them cleared the style grows from the top left. For a figure pinned onto a host, that is wrong. A name tab should keep its default size and ignore the drag. A parameter list on a class should grow about its centre in both directions. A state on a lifeline should grow about its centre across the line but only one way along it. So the host's row has to override the style, and the fix belongs where the row is already known at press time, not in the style.

I will pin this down in tests in the create-figure gesture suite, as a fixture derived from the existing one. It needs helpers to build a symbol by name, add a host figure with that symbol, snapshot the figures, and find the one the gesture made. The new figure is found by set difference rather than "last figure", because a placed figure may be ordered behind its host. The guide helpers copy m_x/m_nX and m_y/m_nY into vectors so whole lists can be compared in order.

For the guides test, the class sits at 600,1200 to 1600,1600 and the qualifier style is 160 by 120. Hovering at h.right + 100 should give x guides {h.right + 80, h.right} and y guides {the pointer's logical y, the class's centre y}. Moving to 300,300 must empty them, coming back must refill them, and press plus release must create a figure pinned on the class with no guides left. Undo should return to the saved text with UDMAC_CREATEQUALIFIER.

For sizing, each row sets a 200 by 100 style and clears bits 256|512. It hovers at a point that snaps onto its host, asserting guides are present as proof of the snap. It then drags by 120,90 logical in four steps. The expected size is 200 + growX·dx by 100 + growY·dy. The offset is measured from Logical(to) − Logical(p) so pixel rounding does not break the equality. The rows expect 0,0 for the name tab, 2,2 for the parameter list, and 2,1 for the state on the lifeline. The link may run either way, so I accept IsPinnedOn in either order. The undo codes are UDMAC_CREATENAMETAB, UDMAC_CREATEPARMLIST and UDMAC_CREATEFIG, and EnterUIMode(0, 0) resets the mode between rows.

Beyond the gesture code itself, I should check that clearing guides on release happens in the same step as the pin link, so nothing stale remains drawn. This file only needs the algorithm and vector includes for the helpers.